The extraction handler now has a second shortcut that pushes an element onto a bound path by its name alone, after the skipped-element shortcut. The test comparer that checks bound paths against named ones only exercises the skipped shortcut. It should exercise both, and check that the state a name-decided push returns matches what the query says for the full path.

MatchComparer's startElement pushes each element onto three paths: named_, bound_, and skipping_. For skipping_ it tries query_.pushSkipped first and falls back to a full push with attributes. compare() then checks that all three agree. The handler now tries KelQuery::pushByName when pushSkipped declines. pushByName either appends the element and returns PENDING or MATCHED, or returns -1 without appending. So skipping_ has to follow the same order as the handler, or the test no longer tracks the handler's real path. The fallback to a full push has to happen only when both shortcuts decline.

I also want to check the return value directly, not only the later compare(). When byName is non-negative it must equal query_.isMatched(named_) at that element. That holds only if PENDING and MATCHED are the same values isMatched returns, which I probably need to confirm. endElement needs no change, because the shortcut keeps the path's depth the usual way. The doc comment above the class should name both shortcuts.